Several CLI test files each carry their own copy of the same logic for launching the zt310 binary, feeding it stdin, waiting with a timeout and collecting the exit code and stderr. Behaviour should stay the same, but the copies should stop drifting apart.

In this test file, Zt310 builds a QProcess, sets the working directory, starts ZT310_CLI and writes the input before closing stdin. It waits up to 120000 ms. On timeout it kills the process and returns -1 with "did not end". Otherwise it returns the exit code, or -1 if the exit was abnormal, along with stderr. If the process never starts, it returns a default Ran with code -1. Another test file has the same body with a 60000 ms wait. That duplication is why the two have already drifted on timeout, and why they will keep drifting.

I'm moving this into a shared RunProcess helper in ProcessRun.h that returns a ProcessRan. Here I alias Ran to ProcessRan so the callers stay as they are. The timeout becomes a parameter. This file leaves it out, so the helper's default should probably be 120000 to keep the current timing, while the other file passes 60000. A test should pin down that the helper keeps the old outcomes: code -1 when the process fails to start, kill plus "did not end" on timeout, and -1 on an abnormal exit.